A folder scan currently reads each file and decodes its tags together on the calling thread, so the slow file I/O cannot overlap with decoding. Reading a file's bytes should be possible on another thread, ahead of decoding, while the decoding, with its code page conversion and the tag readers' caches, stays on the caller's thread. Every scan result, including errors and the cases of short or missing tags, must stay exactly as it is today.

Today ReadId3v1Tag does four things in one call. It resets the tag, seeks 128 bytes back from the end of the file, reads the trailer into a local array, and hands it to ParseId3v1Trailer. Parsing uses options.codePage and options.genres, so it cannot run on a reader thread. I plan to split it into a fetch half and a decode half, joined by a small value that holds the bytes and a count. The count has to keep apart three outcomes that differ today. An invalid handle or a failed read leaves version 0. A failed seek, meaning the file is shorter than a trailer, sets kTagNone. A successful read passes exactly count bytes to the parser. I use -1 for the first and a separate sentinel of -2 for the second, so the decoder can rebuild both states.

ReadId3v1Tag stays as fetch followed by decode, so its callers see no change. ScanFile gets the same kind of split, with the ID3v2 reader and the audio analysis split alongside it. A test should check all three outcomes for the trailer, plus a short read.